The help file lives in the program's own folder. When no drive in the drive table holds that folder, the DOS path given for it (under Z:) maps nowhere, and Help shows "Device unavailable" instead of the document. Help should always open from the program's folder.

Today HelpWindowViewer takes only the Drives table. It maps every help file path through that table. main builds the program's directory with programDirectory, which falls back to a "Z:" path written the way the root drive would show it when no drive holds the folder. That keeps the name meaningful, but the table has no Z:, so the viewer cannot reach the file. The viewer needs the program's folder twice: as the DOS path the logic uses, and as the host path. I give the constructor both, with defaults so existing callers still compile. A private hostPathOf resolves a help file under programDir directly against hostProgramDir, and sends anything else through the drive table. I considered adding Z: to the table instead, but that would change what every other path sees.

main now computes applicationDirPath once. It passes it to programDirectory and, encoded, to the viewer. Edge cases: the prefix match has to respect folder boundaries and probably be case-insensitive, and an empty programDir must disable the shortcut. A test should use a table with only a: and c:. It should show that a file in the program folder opens, while Z:\usr\qeltrkl.HLP, outside that folder, still reports "Device unavailable".